Two property tests in the NumberText test suite each build their own copy of the same xorshift pseudo-random generator: a local state variable plus a lambda doing the shift-and-xor steps. The duplication is easy to let drift, and the file doesn't say why a fixed sequence is used. Both tests should share one generator, and there should be a short note that the fixed sequence makes failures repeat identically on every run. Each test keeps its current seed and sequence.

Right now both ShortcutsGiveTheTextConversionsResults and ReadsEveryDecimalAsTheGeneralConversionDoes declare a std::uint64_t state with their own seed, 88172645463325252 and 0x9E3779B97F4A7C15. Each then captures it in a lambda named next that xors in a left shift by 13, a right shift by 7 and a left shift by 17, and returns the new state. The bodies are identical and only the seed differs. The loops call next() and reduce the value with a modulus.

I'm moving this into a small class in the anonymous namespace that holds the state and exposes operator(). That lets each test keep calling next() untouched, so the loop bodies don't change. A free function taking the state by reference would work too, but then every call site gets noisier. A shared lambda factory would also work, but a named type gives me a natural place for a comment explaining why the sequence is fixed. I'm not reaching for <random>, because its engines would produce different values and change what these property checks actually cover. The class keeps the exact order of shifts so both tests see the same sequence as before.

The class uses std::uint64_t, so I'll include <cstdint> explicitly instead of relying on another header to pull it in. The constructor should be explicit. It takes the same seeds unchanged, and none of them is zero, so the generator can't get stuck. No new test is needed. Since the sequences are unchanged, the existing assertions should behave exactly as before.